At the smallest supported main window size (640 by 480), hovering the rightmost toolbar button, "Remove Column", shows a hint box that does not display its text whole. The box is sized from a measurement that does not match the font the box actually draws in, and its height and placement are not set along with its width. Hints should always show in full, stay inside the window, sit next to the button they describe, and be at least one line of the box's font tall, including in the narrowest layout.

Today PlaceTooltipBox sets the tooltip box's top from the outline number label. It sets the width from CurrentServices().ControlSurface(kMainForm, kToolbarStrip).TextWidth(hint) plus kTooltipPadding. It then clamps the right edge to the strip width or the window width, whichever is smaller. The measurement uses whatever font the strip's surface holds at that moment. The strip's painters may have left a different font, size or weight there than the one the box draws in, so the box can come out narrower than its own text. The height is never set, so the box probably keeps whatever size and place the toolkit gave it.

I could add a separate measuring surface or give the box its own surface. The strip surface is already the thing services hand out for this form, though, so I will borrow it. I save its font name, size, bold and italic, and set the window's font (MS Sans Serif, 8.25, plain). Then I measure, put every field back, and round to the nearest integer. Restoring all four fields matters. Otherwise the next painter on the strip would inherit my font. I will also copy the height from the outline number label, just as top already is, so the box is a full line tall. The existing right-edge clamp stays as it is.

The test has to measure text the way the real window does. The fake services would hide the mismatch, so the test installs WidgetSurfaceServices and restores the fakes at the end. It sets the window to 640 by 480 in twips with g_DisplaySizeClass 1 and turns the hint bar off. It hints "Command6(3)", makes Text1 visible the way the tooltip timer would, and mirrors the window.

The test then pins down several things. The text must be exactly "Remove Column". Its advance in the edit's own font, plus 2 px a side, must fit within the SE_LineEditContents rect, computed from a QStyleOptionFrame with the frame width set. The box, mapped to window coordinates, must have left edge at least 0 and right edge at most width minus 1. Its right edge must reach at least the button's left edge, so it shows by its button. Its height must be at least the font's line height. The test saves a grab of the window for visual review.